When a workbook is open and I export the registry from the settings window, the main window can be left with the wrong sizing input. Say I click a different sizing radio button and never confirm it, then export. The main window keeps the input for that unconfirmed click: the percent box with " %", or the width list with "㎝". It should show the input for the held sizing choice, as a freshly loaded settings window would.

Today Command7_Click closes the window and runs the save dialog. A fresh settings window would have an empty workbook list, so the no-workbook layout at the end stands in for its ApplyNoWorkbookLayout. Nothing stands in for the rest of that window's load, which shows the size input of the held choice (Text2). So a click on Option1 while Option4 is held leaves Combo1 visible, and a click on Option11 while Option2 is held leaves Text5 visible. Each click goes through UpdateSizeInput, which uses two separate tests for Option1/Option2 and for the other four buttons. I want the percent-or-width rule written once, as a small function on the choice's name, so the click path and the export path cannot drift apart. UpdateSizeInput can then loop over the six buttons and ask that function about the checked one. The export calls it with Text2's text before the dialog runs, so a cancelled dialog still gets the reset. A held text that names no button should count as percent, because the design leaves Option4 selected, and Option4 sizes by percent.

The export now adds an extra port call. The cancelled-export test in the loaded-window suite, which checks the whole call list, probably should only check that the no-workbook layout comes last. The new test runs two cases, held Option4 with Option1 clicked and held Option2 with Option11 clicked. Each case first asserts that the click switched the input. It then checks that Text2 keeps the held choice and that Text5, Combo1 and Text19 (" %" or "㎝") match the held choice after Command7.